When a freqtune import is killed with kill -9, it leaves its hidden working copy (".w.mdb." plus six characters) beside the database. Today that copy is only cleaned up once it is more than a minute old, so leftovers pile up and a quick follow-up command does not tidy them. The next freqtune command of any kind, such as list or export, should remove every copy that no running import holds, even a brand-new one. It must never touch a copy that an import is still building, and it must leave files with other names alone.

Today `removeStaleCopies` sits in the anonymous namespace. It walks the database's folder and matches names that are the temp prefix plus exactly six characters. It skips any match whose last write time is less than a minute old, and it unlinks the rest only if it can take `flock(LOCK_EX | LOCK_NB)`. The age check was there because a copy that has just been created is not yet locked, and without the check a concurrent cleaner could delete it. The cost is that a killed import's copy outlives the next command by up to a minute. The routine is also private, so only the code in that file can call it.

I want the lock alone to decide. A locked copy belongs to a running import. An unlocked one belongs to a program that is gone. The gap for a fresh, not-yet-locked copy has to be covered by the creator: after taking its lock, it should notice that its file was removed and make another. I still need to check that the import path really does this. Once the age test is dropped, `<chrono>` is no longer needed.

Dropping the age test makes the unlink itself more exposed. Between my open and my unlink, the name could be removed and reused by a new import's copy. So I fstat the descriptor I hold locked and lstat the path. I unlink only when both are the same regular file, by device and inode. I also add O_NONBLOCK to the open, so that a FIFO that happens to carry a matching name cannot hang the command. O_NOFOLLOW stays, so symlinks are still skipped.

To let every freqtune command clean up, I move the function out of the anonymous namespace and declare it in the header next to `Transaction`, with a comment stating the rule. The command entry points for list, export and the rest then need to call it. That wiring still has to be done and checked, including for a database that does not exist yet.

The test should pin the behaviour down end to end, using the commit-point pause. First, an import into a missing database waits before its rename, and exactly one copy exists. I then drop an unlocked `.w.mdb.Gone01` beside it and run `list`. `list` should fail with exit 1 and the "找不到词频数据库" message, remove Gone01 even though it is fresh, and leave the held copy in place. When that import finishes, no copies remain. Second, an import killed at the same point leaves its copy behind. The following `export` should succeed, remove the copy, and leave the database bytes unchanged. Throughout, `.w.mdb.other` (too short) and `.w.mdb.Other12` (too long) must survive, because only names of exactly thirteen characters count as copies.